The data and results listing windows scroll poorly. A wheel notch moves whatever the desktop setting gives, not whole rows, and there is no dependable keyboard scrolling by row, by page or to either end. Each listing should scroll by three rows per wheel notch, with fine-grained wheels adding up to whole notches. Arrows should move one row, Page Up and Page Down one page, and Home and End to the ends. The windows also place themselves at a fixed spot; the caller should place them instead.

Both listings derive from ListingWindow, a QAbstractScrollArea whose scroll bars count in listing units while rows are listing::kRow pixels tall. updateBars sets ranges and page steps but leaves the single step at its default, so an arrow moves a fraction of a row. The wheel amount also depends on the desktop's setting. The constructor calls move(20, 20) itself, which is a point relative to the screen rather than to the main window. _WYNIKI_ holds a Ui& only so it can complain once about painting an empty model, and that ties this header to the app layer.

I will override wheelEvent and keyPressEvent rather than rely on the inherited handling. For the wheel, I keep the unspent angleDelta in a QPoint member and scroll only by whole 120-unit notches, three rows each, so half notches add up. A negative delta moves the offset forward, and the remainder carries over. In keyPressEvent, Home and End jump to the minimum and maximum. Page and arrow keys trigger slider actions, so clamping at the ends comes from the slider. Any other key goes to the base class. Setting the single step to one row in updateBars also makes the bar's own arrow buttons move a row. I am moving placement out of the constructor so the caller positions and shows the window relative to its owner. I am replacing Ui& with a std::function Complaint, which drops the app/ui.h include. The Ui forward declaration goes too, and the include of listing.h becomes local.

Tests should drive a data listing with key and wheel events. They need to pin Down and Up by one row, Up staying at zero at the top, PageDown and PageUp by exactly the page, End reaching the maximum and Home returning to zero. For the wheel they need one notch, two notches, and two half notches equal to one notch. They should also check that the window is shown through the UI and placed at the owner's mapped (20, 20).